The explorer's resources lack the folder icons (ids 156 and 157) that the file-system library requests for virtual and categorised drives. As a result, the drive pane's list style and the library's questions cannot show those folders with the program's own icons. The explorer should carry these icons too.

Today this art file emits the explorer's splash, notices, program icon, filter state icons and dead-link icon, but not the virtual-folder (156) and categorised-folder (157) icons. Those are produced only inside MakeResourceArt, for the other program's resources. The library asks whichever program hosts its trees for these ids through its host services. When the explorer's host loads them from its own module, nothing is found. So I'll pull the two Icon calls out of MakeResourceArt into a shared MakeLibraryFolderIcons, declare it in the artgen header next to the other makers, and call it from both places. That keeps a single definition of which kind goes to which id, so the two programs can't drift apart. Copying the two calls instead would risk exactly that drift. This file also needs the Art2d.h include for the declaration.

The test should load each of fslib's kVirtualFolderIcon and kCategorisedFolderIcon from the explorer's own resources with LoadIcon and assert the resource exists. It should then check that ExplorerLibraryHost::LoadHostIcon returns that same handle, and release the handle through DestroyHostIcon afterwards.